Today the only way to find where a new element goes under a parent is `insertion_position`, and it sorts the parent's children into schema order along the way. Some callers, such as content brought in from another document, keep children in the order they were given and must not have them reordered. They still need to know where a new element of a given name fits by schema rank. They need that index from a const document, with the same refusals that `insertion_position` gives today.

At present `insertion_position` does everything inline. It looks up the slot order for the parent and finds the new element's rank, refusing with the unranked explanation plus the "supply index=" suffix when it cannot. It then gathers the ranks of the element children through `child_ranks` and passes them to `sort_children`, which takes a mutable document. Finally it looks for the first sorted child whose rank is greater than the new one and walks the child list to turn that node into an index. Because of the sort, a caller that must leave the existing order alone cannot use it. The function also cannot take a const document.

I plan to pull the rank lookup and its refusals into a helper, `ranks_for_new`, that takes a const document and returns the new element's rank together with the unsorted ChildRanks. The child-list walk becomes its own helper, `index_of`. It keeps the panic when the node is missing, with the message now saying "ranked child" instead of "sorted child". `insertion_position` then calls both helpers with the sort in between, and its behaviour should not change. Sharing one helper keeps the refusal messages identical between the two entry points, and the header comment promises exactly that ("Same refusals").

The new `position_as_given` uses the same helper but skips the sort. It scans the ranks for the lowest rank strictly greater than the new one. Because it only replaces a candidate on a strictly smaller rank, the first of several tied children in document order wins. This matches "the first child, in order of rank (ties in document order)". If no child ranks higher, it returns the child count, so the new element is appended. I don't copy the sort and take the first hit afterwards, because that would touch the document. On unsorted input, the first child in document order with a higher rank is not necessarily the lowest-ranked one. The two functions give the same answer when the children are already in order.

Tests should cover several cases. With already-sorted children, both functions return the same index. With children out of order, `position_as_given` returns the index of the lowest-ranked child that ranks after the new element, and leaves the document untouched. With two children of equal rank, it picks the earlier one. When nothing ranks higher, it returns the child count. A parent with no known order, or a name outside its slots, is refused with the "supply index=" text. The declaration with its comment goes in the header, and any import caller will need to be wired to it separately.